The header documents too little about what the decoder promises, so hosts guess and get bitten. It does not say whether a host may draw on a handed-out frame without corrupting later pictures, whether feeding whole pictures, single field pictures or a file gives the same frames, what happens to chapters joined after a sequence_end_code, or which picture sizes are refused. The read-limit description covers only the waiting, not following a file that is still being written. The library should behave the same however the stream is fed, and the header should state these guarantees precisely.

Today the frame comment says only that pictures come out in decoding order, that B pictures decoded after a start before the first P picture are not handed out by a file-driven handle, that the frame belongs to the handle until the next decoding call, and that after the last picture GetMpegFrame gives the last frame once more and then -1. GetMpegFrame2 is described by its return codes: 0, -1, and -2008 for a sequence header without a picture header. SetFileReadLimit is described as keeping the reader from reading past an offset and waiting in 10 ms steps until another thread raises the limit, with 0 lifting it. Nothing is said about writing into a frame, about the macroblock table behind mbInfo, about field pictures fed one per buffer, about buffers with no picture, about sequence_end_code in the middle of the data, or about oversized or empty sequence headers.

The need is that hosts rely on exactly these points. A host that draws an overlay into a frame must know whether that frame is also a reference picture; if it is, the next P or B picture would carry the drawing, so reference pictures have to go out as copies, and I want that stated. Feeding one field per buffer should not produce half frames or duplicates: the first field returns -1 like a held-back picture, and the second returns the whole frame. Concatenated chapters must not stop at the first sequence_end_code, so the stream ends there only where no more data follows. For a growing file, the reader has to trust the bytes below the limit even if the file was shorter at open, and should hand out every picture that is complete below it without waiting. A picture only counts as complete once the start code after it lies below the limit.

I am keeping this inside the existing calls rather than adding a feeding-mode flag or a separate "copy frame" function, because the contract reads best as "the same frames, each once, however fed", and a switch would invite hosts to pick a mode that behaves differently. The comment is the contract, so the decoding and reading code probably needs matching work; I still need to check the picture assembly, the end-of-sequence handling and the file reader against each sentence before I commit to it.

Edge cases I want pinned in the text: a buffer without a picture gives the previous frame again; the final repeat of the last frame is the frame as decoded, not as the host drew on it; a sequence_end_code that ends the data right at the limit also ends the stream, while otherwise the end of the file only counts as the end once the limit is lifted; repositioning with the limit set reads nothing above it. For sizes, a header with width or height 0, a side over 16384, or more samples than 4096 x 4096 is refused: opening or starting on it gives -1 and its pictures are not decoded.

Tests should decode one stream file-driven, per coded picture, and per field picture and compare the frame sequences for equality and count; scribble into a handed-out reference frame and check the following pictures are unchanged; concatenate two streams with a sequence_end_code between them and expect all pictures; feed a file through a rising read limit and check that no picture below the limit waits and that the output matches an unlimited run; and open headers at the size bounds on both sides.